In a window that has just opened, with nothing chosen or edited yet, switching the preview to a state other than Normal (hover, pressed and so on) does not reliably show that state's picture, and may fail outright. Every state should show correctly from the first moment, and just looking at the states should not mark the document as modified.

In PreviewWnd::paintEvent, a non-Normal state draws from the cached shownSet_. The cache is rebuilt only when `!shownSet_.scale`, the normal settings differ, or the states differ. On a fresh window the settings and states probably already match the cache, so everything rests on the scale test. That test does not ask whether any pictures exist, and `shownSet_.pictures[size_t(state)]` may then index an empty vector. The question to ask is whether there are pictures to draw, so I test `shownSet_.pictures.empty()`. I also need to check other places that treat a zero scale as meaning "nothing rendered yet".

In SaveStateOutputs, the scale-1 branch builds an empty `StateSet{}` only to throw it away and pass `one` instead. The behaviour is the same, but this is the same empty-set pattern, so I pick `one` directly into a single `set`. While I am in these files, I brace the early return, wrap long lines to the narrower width, and fix the tab-order comment: the state bar sits above the editor. The test opens a fresh window, selects each state in kAllStates, and checks that ShownState matches, that the preview grab is not null, and that the window is still unmodified afterwards.